The fuzz targets always put their input file under /tmp. Targets that sync their files to the disk run slowly there. Where the system offers an in-memory area such as /dev/shm, the inputs should go there to make fuzzing faster, and /tmp should still be used on systems without one.

PutInput builds its per-process folder once, in a static initialised by a lambda. That lambda calls mkdtemp on a fixed "/tmp/lumavex-fuzz-XXXXXX" pattern and passes the result straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined. Every target that syncs to disk pays for real I/O on /tmp. The new session and undo targets, which the seed writer now feeds, probably do a lot of this.

I'll pull folder creation into a small helper, ScratchFolder, that takes a prefix. It picks /dev/shm when access reports it is writable and falls back to /tmp otherwise. It runs mkdtemp in the string's own buffer and calls abort if that fails, so a fuzzer never carries on with a broken path. A helper rather than an inline lambda lets other targets ask for their own scratch folders. abort needs cstdlib. I should still check that access, W_OK and mkdtemp come from an included header.